The report benchmarks no longer compile. Several calls on the open-report state are written in a garbled form: the dereference star sits in front of the whole member call instead of on the document pointer, and in one place the argument to the store call got mangled. The correction-loading benchmark also never creates its structure and document, so it would dereference empty pointers. The benchmarks should build and run again.

Right now expressions like `*state.document.load(path)` treat `state.document` as if it were an object with a `load` member and then dereference the result. But elsewhere in the same file `*state.structure` and `*state.document` are passed as references to `ReportModel` and `SaveHashedDocument`, which suggests these members are smart pointers, probably `std::unique_ptr<DomDocument>`. So the member calls need `->`. In `BM_SaveReport`, `report.store*state.document.ok()` is plainly broken. The intent is clearly `report.store(*state.document).ok()`, with the dereferenced document as the argument and `.ok()` applied to the result. I'll rewrite these call sites instead of turning the members into plain values, since other code passes them by dereference and probably expects pointer ownership.

`BM_OpenReportForCorrection` builds a fresh `OpenReport` and immediately uses both documents. If the pointers default to empty, that is null dereference, so I allocate both with `std::make_unique<DomDocument>()` before loading. I still need to check how `OpenEditor` and `BM_SaveReport` set up their state, and whether they already allocate. The real test is that the file compiles and each benchmark runs one iteration without crashing. The correction path in `OpenEditor` matters most, because it only loads when `correction` is true.